If the lock folder Lorvik falls back to in the temporary folder belongs to another user or is open to others, the lock there means nothing. Lorvik should then refuse to start and explain why, in German like its other messages, and say what the user can do.

This header holds the user-facing German texts, such as kRestartNotice and kAlreadyRunning. They are written with Latin-1 escapes and \r\n line breaks. Today start-up refuses only with kAlreadyRunning when the lock result is AlreadyRunning. The platform side is gaining a ForeignFolder result for a fallback lock folder that is not ours alone. Showing "already running" in that case would mislead the user, so the case needs its own text. A bare refusal would leave the user stuck, so the text must give a reason and a remedy. It names the folder pattern /tmp/lorvik-<Benutzernummer>, says that it belongs to another user or is reachable by others, and suggests removing the folder or setting XDG_RUNTIME_DIR.

I follow the existing style: umlauts as \xFC, \xF6 and \xE4, and \r\n breaks, including a blank line before the remedy. StartUpSteps gets a matching case that shows this message with MbIconWarning | MbOk and returns false. A start-up test sets lockResult to ForeignFolder. It expects exactly one message equal to kForeignLockFolder and checks that the database file is never created.